The test ARequestWhoseClientLeftIsNotAnswered is flaky. It sends two slow requests and then just sleeps, on the guess that both have reached the handler by then. On a loaded machine they may not have. The test should wait until both slow requests are actually held before it moves on.

Right now the test opens slow1 and slow2, sends "/slow" on each, and sleeps a fixed 100 milliseconds. Then it starts opening "/gone" connections that close right away. The test's point is that the slow handlers occupy the workers while the gone clients leave. If a slow request hasn't entered the handler when the gone traffic starts, the ordering the test depends on isn't there, and the goneAnswered check can pass or fail by chance. A longer sleep only makes the race less likely, and it slows every run.

I want a real synchronization point instead. The handler already takes mutex and waits on the released condition variable. I can add a held counter under that same mutex, increment it, and notify_all before the handler waits. The test thread then waits on released for held == 2. The wait is bounded at ten seconds so a broken server fails the test instead of hanging it. Reusing one condition variable in both directions is fine because every wait uses a predicate. The notify_all wakes the other parked slow handler too, but its predicate on release is still false, so it keeps waiting.